The F30 figure-of-merit test checks the value only against the program's own reported mean |Δ2θ|, so it cannot catch a wrong choice of which lines are averaged or a wrong Δ2θ. I want the test to compute the mean |Δ2θ| of the 30 lowest-Q lines itself, from the observations and the fitted cell, so that the reported F30 is checked against independent arithmetic.

The test already derives the count of possible lines, nPoss, independently from the 30th line's limit and the list of calculated lines. The value, though, is compared with 30 / (meanAbsD2Theta · nPoss), and meanAbsD2Theta comes from the same merit result. That agrees by construction, so a bug in picking the first 30 lines by Q, or in turning Q into 2θ, would leave the test green. I will rebuild Δ from the observations instead. For each entry in d.observations I take qObs as the sort key. The observed 2θ comes from dObs and the calculated 2θ from test::QOf on the fitted cell, both with λ = 0.710678 Å and converted to degrees. I sort by Q, average |Δ2θ| over the first 30 and form 30 / (Δ · nPoss).

I compare the ratio of the reported value to this one against 1 with a tolerance of 1e-9, not an absolute difference. F30 can be large, and a relative bound suits long-double rounding in the asin calls. The check depends on the table having at least 30 observations, which a test built around thirty lines should probably give. The nPoss assertion and the M check are kept as they are.